The sequence controls ("Bildfolge") currently open in a separate top-level window that Ctrl+B raises beside the main window. Working on an animation means juggling two windows, and the frame strip can end up hidden behind the board or elsewhere on screen. The sequence controls should instead sit under the board inside the main window. They should start hidden, and Ctrl+B should show and hide them, with the menu entry reflecting whether they are shown. They can still be floated off and docked back. Whether they float, and where, should be remembered across runs. When shown on request, the frames should take the keyboard.

Today SequenceActions builds a SequenceWindow as a top-level Qt::Window owned by the main window. ShowWindow creates it lazily together with the OnionSkin, sizes it to its hint and places it with MoveBeside. It then shows, raises and activates it. HideWindow hides it, and the destructor deletes window_. The "Bildfolge…" action only ever opens the window. It has no checked state and no notion of toggling. The frame commands (new, duplicate, delete, move left/right) live inside SequenceWindow, and so do the player and onion-skin wiring. Those actions therefore don't exist until the window does.

I want the controls to live in a QDockWidget restricted to the bottom area and parented to the main window. Its object name is "SequenceDock", so whatever holds the main window can dock it and save its state. The dock is created up front but hidden. The expensive part, SequenceWindow, stays lazy and becomes the dock's widget on first show. That keeps the promise that someone who never touches sequences doesn't pay for the player or onion skin.

I'm using a dock and not a reparented or embedded plain widget for two reasons. QDockWidget gives closing, moving and floating for free, which covers the "float and dock back" requirement. It also has its own close button, so I must keep the action's checked state in sync from visibilityChanged rather than trusting only the action's triggered signal. The action becomes checkable as "Bildfolge anzeigen". Triggered with true, it shows the dock and gives window_ focus with ShortcutFocusReason so the frames take the keyboard. Triggered with false, it hides the dock. ShowWindow also sets the action checked, because a sequence file opened some other way shows the dock too. Placement is remembered through RestoreDockPlacement after the first setWidget and KeepDockPlacement. KeepDockPlacement runs on topLevelChanged and when a floating dock is hidden, since a floating dock may have moved while shown. A docked one hasn't.

The frame commands have to move out of SequenceWindow into a FrameActions object owned here. Their shortcuts then exist on the main window whether or not the dock is shown. Its callback shows the dock when a frame command needs it. Loop and onion-skin toggles connect here too. The onion skin is now created on first toggle rather than with the window, and looping goes to Player().SetLooping. SequenceWindow's constructor loses the player and onion-skin parameters, takes frames_ in its shared actions, and becomes an ordinary child widget without its own title. The old FrameActions() accessor on SequenceActions would clash with the new type's name, so I rename it ChosenFrameActions. Its callers need updating.

Destruction needs care. The controls must go before the document they show, and the dock may be floating, so I delete dock_ explicitly in the destructor; that takes window_ with it. The WindowPlacement include goes away here; the tests still use it, so it probably stays in the project.

Tests should pin down several things. Ctrl+B shows the dock and puts focus inside SequenceWindow. Pressing it again hides the dock, and the action's checked state follows the dock's own close button. Floating and re-docking works, and the floating position is kept in QSettings across runs. Frame keys like Ctrl+N and Delete still act when pressed in the controls. The key helper should move focus into the target when it is elsewhere, since the controls are no longer a separate window that can be activated.